Today a game folder holds exactly one set of mods and their settings. A player who plays on more than one server, each wanting a different set of mods, has to uninstall and reinstall by hand every time they switch, and loses edited configs along the way. What's wanted is separate named profiles per game folder, reached from the mods pane. It should be possible to create one, rename it, trash it and switch between them. A new profile starts empty. Switching back must restore the earlier mods and their edited settings exactly as they were.

At present the app treats BepInEx/plugins and BepInEx/config as the only state there is. Anything installed lands there, and any settings edit is written there. The existing UI test walks one path: install from Browse, edit CozyHearth's config, check the Hexium origin. So "another server" can only mean tearing that state down. The rest of the project now has a profiles layer that keeps inactive sets beside BepInEx and swaps them by renaming. It also has a ProfileMenu button (object name "modsPane.profiles") that pops up a QMenu listing switch, new, rename and trash actions. This file is the UI test suite, and it needs a scenario that proves the whole thing works end to end from the user's side.

The new test, aSecondProfile, follows on from the state the earlier tests leave behind. Before touching profiles I record that state: the plugin folder listing and the bytes of the edited CozyHearth config. Then I create "Server Two" through the sheet, typing into profileSheet.name and pressing profileSheet.ok. I switch to it and check that the button reads "Server Two ▾". I also check that the plugins folder is empty and the noMods placeholder shows. Installing CozyHearth again must pull CoreUtils in again, because the new profile doesn't share the first one's copy. Its config must be the fresh sample, not the edited one. Switching back to Default must give the exact listing and bytes recorded at the start. The snapshot's profile list must read Default then Server Two.

Driving the menu needs care. The button calls popup() on its own QMenu rather than relying on setMenu. The code comment says this avoids the nested event loop a button's own menu runs while open, and that loop would block a synchronous test. So I write a small choose helper that grabs the menu via findChild<ProfileMenu*>()->profileMenu() and presses the button. Profile actions are built fresh on each click, so I look the action up by object name only after the press. The helper also checks that the action is enabled and the menu is visible, then triggers it and closes the menu. Its false result feeds straight into QVERIFY. I need to include the ProfileMenu header and QMenu for this.

One edge case is the folder watcher. After a switch, plugins is a different directory, so a watcher bound to the old one might miss changes. To pin that down I drop ByHand.dll into the new plugins folder by hand. QTRY_COMPARE then waits until the snapshot has three mods: CoreUtils, CozyHearth and the hand-placed one. Interrupted switches and name validation belong in the lower-level profiles tests, not here.

I also take screenshots of the new-profile sheet and of the second profile's installed tab. That keeps the docs imagery in step with the feature.